Running an external program for text extraction blocks the calling thread until the program ends. A caller cannot start a program such as pdftotext, do its own work while it runs (for example the built-in extraction), and collect the result afterwards. Wanted: a way to start a program and collect its output, exit status, time limit and cancellation outcome later, with the same reporting as the blocking call. The program must keep running while nobody reads its output. A started program that is never collected must not linger.

Today `run_program` does everything in one call. It takes a seat from `program_pool()` under the current cancellation, spawns with `posix_spawnp`, opens a pidfd and hands it to the seat through `running`, and relies on a local `Ended` guard to call `seat.ended()`. It then polls stdout, stderr and the pidfd until the streams close and the child is reaped. Cancellation or the time limit kills the child, and an exception inside the loop kills and reaps it before rethrowing. Nothing in that shape lets the caller get control back between the spawn and the wait.

I will split it into two halves: a start that waits for a seat and spawns, and a `finish` that runs the existing poll loop. `run_program` then just calls one after the other, so its behaviour stays as it is. Everything the loop needs (program name, options, seat, pid, the read ends, the pidfd and the start time) goes into a heap-allocated `State` behind a move-only handle. The seat and pidfd must not move while the pool may signal through them, and the header can keep the details private. The local `out` and `err` pipes still own the read ends after spawning, so I swap those descriptors into the state. Then they close when the state dies and not at the end of the start function.

I could instead run `run_program` on a helper thread. But cancellation is per-thread, through `current_cancellation()` and `cancelled()`, so the helper would not see the caller's cancellation, and it would cost a thread per program. With the split, `finish` checks the cancellation of whichever thread calls it, and the caller keeps control.

Once nobody reads between start and finish, the child blocks as soon as the default pipe buffer fills. So when output is captured I raise the stdout pipe to 1 MiB with `F_SETPIPE_SZ` before spawning. If that call fails I ignore it, which only means the program pauses earlier. Stderr keeps its default size, which is probably fine for complaints. One consequence is that a child blocked on a full pipe still has its time counted against the limit, because `began` is set when the state is built, just after the spawn.

Lifetime needs care. The handle's destructor kills and reaps a program that was never finished, after telling the seat it ended. `State`'s destructor calls `seat.ended()` in its body, which runs before members are destroyed, so the pool stops signalling before `exited_fd` closes. `running` and `ended` must tolerate a seat whose `job_` is null, probably one that was moved from, so I add early returns there. `finish` sets `finished` before `seat.ended()` and the final `wait_for`. If something after that throws, the destructor then won't try to reap a second time. If the loop itself throws, `finished` is still false and the destructor kills and reaps, which replaces the old catch block. If allocating the state fails, I kill and reap the pid directly and rethrow. A moved-from handle has a null `state_` and does nothing in its destructor.

Tests should cover several cases. A started program whose output stays under a megabyte should run to its end before `finish` is called, and `finish` should then return the full output and exit status. Destroying an unfinished handle should leave no child behind. Time limit and cancellation results should match `run_program`. A failed seat wait should still give "cancelled", and existing `run_program` callers should behave as before.